When the updater downloads a new copy of itself, installing it over the running program has to work. Windows will not replace a running executable in place, so the self-update fails there. The update should still install, take effect on the next start, and leave no stale copy behind.

This file is the POSIX side of ReplacementFile. Commit renames the temporary file over the target. On POSIX that already works for a running program, because the running process keeps its old inode. The real difficulty is on Windows. There the shared interface has to learn that the target is running, so that it can move the old copy aside to a name from AsidePathFor and move it back if the replacement fails. Here I only add the unnamed bool parameter to keep the signature in step. I also add a comment saying why nothing changes on this platform, rather than copying the move-aside dance. That dance would only add a window in which the target is missing.

Each platform must also implement RemoveAside, which the updater calls at startup. On POSIX normally nothing is ever moved aside, so it just unlinks the aside path if something left one there. unlink fails on a missing file and the result is ignored here, and if the name is a symlink it removes only the link, never what it points to. Windows needs its own version. A test should check three things: that Commit with targetRuns set still replaces the file here, that RemoveAside removes an existing aside file, and that RemoveAside does nothing harmful when the aside file is absent.